FreeAirParameters keeps its own private copy of the last measured Re and exposes it through an accessor. The workbench parameters already hold that value, so there are two sources of truth. Drop the duplicate so that Re lives in a single place.

Right now MeasureRe writes the measured resistance both into m_lastRe and into m_context.document.Workbench().Parameters().Re. Compute then overwrites m_lastRe with the rounded, clamped p.Re. So the cached value follows whichever routine ran last, while the document's parameters stay authoritative. A caller of LastMeasuredRe could therefore see a value that differs from what the workbench holds, for example after the document's parameters are edited or reloaded. I'd rather delete the member and its accessor than try to keep them in sync. The workbench already stores Re, and keeping a second copy correct would mean updating it on every path that touches Parameters().Re.

Any remaining caller of LastMeasuredRe won't compile once the accessor is gone, and probably needs to read Workbench().Parameters().Re instead. I still need to check those call sites. MeasureRe's return value and the zeroing of tiny readings below 0.000005 stay as they are. A test should confirm that after MeasureRe and after Compute, the workbench parameters carry the expected Re.